Today the player can only hand the device the finished piece once and play it straight through. We want it to be able to play the piece several times in a row, or endlessly until stopped, with no gap or click between passes. We also want a front that steers playback to be able to pause it, holding the place, and to move forward or back within the current pass. After a move, the sound should carry on from the new place without a break. These are needed for looping playback and for interactive listening. Tests through SDL's disk driver should prove the bytes come out right.

Right now FormLoad synthesises the piece and calls DSPlay once. Then it drops its own copy of the buffer, because the device holds one. That suits a single pass, but nothing remains to queue a second pass from, and nothing lets a caller pause or reposition. I'm giving FormLoad a passes argument, where 0 means until stopped. I'm also adding a Steers() query on Front. When either asks for more than a plain single pass, the piece goes to DSPlayKept, which keeps it and re-queues it per pass or from a new place. The plain path stays as it is, so the default run behaves the same.

I could simply queue the buffer N times up front. For a short piece that works, but it fails for the endless case, and it leaves no way to pause or seek without flushing and rebuilding the queue. Keeping the piece on the device side and refilling as passes are consumed handles both, and DSWhere can report a pass and frame place. Pause should keep the place while the device plays silence, not stop the stream, so DSIsPlaying stays true while paused.

This test file exercises the device through SDL's disk driver, and Played() gives what was written. The first new test covers a short tenth-of-a-second piece kept for 3 passes. It must end on its own, DSWhere must then report pass 2 and frame 4410, and the played bytes after the leading silence must be three exact copies with only silence after. With passes 0, I wait until pass 40. That is about four seconds of sound, enough to force at least two refills given that the device runs faster than real time. All 40 passes must match byte for byte, which is what "no seam" means.

The second test pins pause and seek on an eight-second piece played twice. While paused the frame must not move across a 50 ms sleep. Seeking far back clamps to frame 0 of the pass, and relative moves add up, so +3 s, +4 s and then −1 s give 6 s. Once the second pass is reached, seeking far past the end clamps to the pass end, 8 × 44100, and the sound then ends. In the output I expect the piece up to the paused frame and then silence up to what had been heard before unpausing. After further device silence, the piece resumes from 6 s to its end, directly followed by some prefix of the second pass, and then only silence. I scan for the second pass's prefix four bytes at a time rather than assuming an exact length, because timing decides how much plays before the last seek.

The edge cases are these. The device starts with silence, so I strip leading zeros and round down to a whole stereo 16-bit frame, four bytes. The wait loops need a deadline so a hang fails the test instead of blocking it; I use 20 seconds. Calling DSIsPlaying inside the wait predicate probably matters, because it likely drives the refills or end detection. I keep that call even where only DSWhere is checked.

Elsewhere, FormQueryUnload switches to std::quick_exit so that at_quick_exit handlers can restore the terminal. The CLI tests grow pipe and pty stdout modes for related output work. Those belong to neighbouring pieces of this feature, so I'll check they stay consistent with the looping and steering behaviour.